Every tick walks all bills of a bill list to find the few of its symbol, which gets slow as accounts hold many positions. The bills should be kept grouped by symbol, but a derived list has no cheap way to tell when items were added, removed or cleared, so any such grouping could go stale.

Today the collection changes its item set in Add, Insert, Append, Delete, Clear and in ReadFromBuf when it clears. None of this is signalled anywhere. A derived list that wants a lookup table over m_items could override each mutator, but they are probably not all virtual. Hooks or callbacks would be heavier than needed. I'll keep a counter in the base and bump it in every one of those paths. A derived list then remembers the value it built its table at and rebuilds lazily when the two differ. The counter ignores edits inside an item. The bill list tracks those separately with its own edit serial.

m_items is protected, so derived code can touch it directly. I'll put m_version next to it and note that such code must bump it too. Insert and Delete throw on a bad index before anything changes, so they must not bump. I still need to check how ReadFromBuf adds items, whether through Add or straight into m_items. Tests should pin that each mutator changes the value, that an out-of-range Insert or Delete does not, and that changing an item's fields leaves it unchanged.